When the computer's "hand of Kings" marker is still set but the hand no longer holds a King in the marked slot, the computer's NoNatural planning still sends that hand card onto the target pile. This happens after a Ruthless pay-off King's plan has played the Kings and refilled the hand. The result is an illegal play, such as a 4 placed on a pile of 1. Only a real King should go onto the target this way. Otherwise normal planning should carry on.

In Move_Comp's NoNatural case, the check is only PlayKind == 13 and s == TargetStack. It picks FirstHandSlot if that is between 2 and 6, or else slot 2, and appends that card to the plan for the pile. It never looks at what the card actually is. PlayKind and FirstHandSlot are marks from an earlier pass, and they can outlive the hand they were set for. A pay-off King's plan can play the Kings and refill the hand, and the next pass then plans with a stale mark. The fix is to work out the slot first and also require OppSlots.Value(kingSlot) == 13 before taking the shortcut. If the card is not a King, control falls through to ordinary planning instead of setting PlayFound and returning.

I could clear the mark wherever the hand gets refilled, but those paths are spread across the code. I would probably miss one, so a guard at the point of use is more robust. The test sets up a refilled hand with the mark still pointing at slot 2, where the card is now a 1, with a 13 and a 4 after it. It runs Move_Comp and then walks every planned place on piles 1 to 3. Each placed card must be a King or the next value on its pile, with the count wrapping from 12 to 0.